Command-line conversions to HTML and to DOC, and CSV imports into an existing database named with USEEXISTING, still open the desktop's main window and run through it. CSV, XLS and XML exports, and imports into a new database, already run without any window. These other runs should also complete headless, producing the same files a window would.

One exception must stay. When the run would have to ask the user something, it still needs the window: replacing an existing output file without overwrite, converting an old-format database, or supplying a missing or wrong password.

Today `RunsWithoutWindows` accepts only the CSV, XLS and XML exports and, for kConvertToPdb, only the case where both `useExisting` and `autoInstall` are empty. Any HTML or DOC conversion, and any import into an existing database, falls back to the windowed path. The windowless `ExportKind` has no branch for those two kinds. `RunImport` only knows how to build a fresh database from the CSV's columns. I want both paths to work headless. `autoInstall` should still force the window.

For HTML and DOC, the writers expect the output table a database window fills. I'll build a `RecordListModel` directly with `ResetForOutput` over the opened database and its filter list, passing 4 for HTML and 5 for DOC along with the linked setting. I'll then call `ExportHtmlTable` or `ExportRtfTable`, warning with the writer's message on failure. The HTML title is the database's name, as a window opened from the command line would give it. The overwrite check goes through `DatabaseFiles::CheckOverwrite` like the CSV branch. While I'm here, I'll collapse the long CSV argument list into a shared `CommandLineCsvOptions` helper. `OpenDatabaseFile` should also decrypt with the cached password preference rather than without it.

Importing into an existing database has two obstacles. The first is `ImportCsvRecords`' long parameter list, which I'm replacing with a `CsvImportRequest`. The windowed path already derives order and mode from the command line, so that derivation moves into a shared `CommandLineImportRequest`, and both callers use the same rules. A mapping file means kCsvCustomOrder, and "PDB:APPEND" means append rather than replace. The second obstacle is Linked fields. The old hooks reached `RecordActions::LookUpLinkedValue` through the main window, which doesn't exist here. So the hook becomes a plain lookup callable. The windowless version resolves `LinkTargetPath`, opens the target through the cache, checks `CheckAccessLevel` for opening, reads `LinkedRecordText` and releases the cache entry. It warns when the linked database can't be opened.

Saving needs care, and I'll split it out as `SaveImported` so both import paths share it. A database imported into should keep its own name, since links and forms find it by that name, unless a name was explicitly given. The existing file is held from reading until the write. If OUTFILE is that same file, taking a second hold on it would probably fail, so I skip it when `SameFile` says the paths match. `SameFile` has to move out of the anonymous namespace to be shared. A mapping file that can't be read stops the run before anything is touched, as the windowed path already does.

Not every headless-eligible run can stay headless, because some must prompt. I'll add a predicate, probably checked alongside `RunsWithoutWindows` by the caller; that still needs a look. It reports true in three cases:
- without overwrite, when the output file already exists, except for XLS;
- when the file to be read (USEEXISTING for PDB, INFILE otherwise) isn't ours but `CheckOldDatabaseFile` recognises it as an old-format file;
- when a readable database's password is absent or differs.

The password comparison converts with `PasswordToCp1252`, matching how `DatabaseFiles::AccessLoop` compares the command line's password. An options error, or a database whose info can't be read or whose access level isn't 1, yields false and leaves the refusal to the normal path.

Tests should cover several things:
- HTML and DOC files are produced headless, with the HTML title being the database name.
- Replace and append imports into an existing database behave as intended.
- A bad mapping file saves nothing.
- Saving to the same path as USEEXISTING succeeds and keeps the database's name unless one was given.
- Linked fields resolve through the cache.
- The predicate returns true for an existing output without overwrite (but not for XLS), and for a wrong or missing password.